The simulated registry cannot make a key refuse to be opened. Discovery tests therefore cannot check that the modem search passes over a network class subkey it is not allowed to open and keeps looking. Tests need a way to mark a key so that opening it fails with ERROR_ACCESS_DENIED, while its parent still lists it.

Today the Registry class in the simulator keeps keys in a case-insensitive map. OpenKey only fails with ERROR_FILE_NOT_FOUND when a key is missing, so every existing key opens. Real Windows can list a subkey under Network class entries that the caller still may not open. I want a test that covers that case. The test adds such an entry, then a second entry whose NetCfgInstanceId holds the adapter's name inside other text, and expects the search to match the later one. I add DenyAccess and AccessDenied to Registry, backed by a NoCaseLess set so lookups match the map's case rules. Both methods take the mutex, the same as the other members. The key stays in m_keys, so Subkeys still lists it under its parent.

I keep the denied set apart from the Key struct. Marking a key whose value is set later then works without reordering the test, and Clear can reset the set along with the keys. OpenKey has to check AccessDenied after the existence check, so a key that is both missing and denied still reports not found. Paths go through Normalise in both methods. Clear must empty m_denied, or a denial would carry over into the next test. The discovery test should pin down two things: the search continues past the denied key, and the log shows the instance id of the later key.